Two benchmarks build their test bundle with identical generator code that has been copied between them. One measures the bundle update path (download, unpack, swap) against curl plus unzip. The other measures EXTRACT_ZIP against unzip. If the copies drift, the two benchmarks quietly measure different content and their numbers stop being comparable. I want a single source for the bundle-like file tree that both benchmarks use, while keeping the generated content exactly as it is today.

Each fixture constructor seeds a QRandomGenerator with 42 and writes kFiles files into source/dir(i%30)/sub(i%7). Each file is 2048 plus a bounded(16384) number of bytes. Roughly nine tenths of each file is filled with random words and the tail repeats the "function f(a){return a+1}\n" text. The constructor adds each size to contentBytes as it goes. In the update benchmark a comment describes this as bundle-like, mostly incompressible content. The logic is duplicated word for word, so any tuning made to one copy has to be remembered in the other.

I'll move the loop into a small shared header for the benchmarks as bench::writeBundleLikeTree(root, count). It takes the root folder and a file count and returns the total bytes written, so each fixture just assigns that result to contentBytes. A shared helper seems better than a shared base fixture, because the fixtures differ in what they do next. One writes index.html, and the other zips the tree and records archiveBytes. The helper must keep the same seed, folder layout, file names, size range and fill order. Otherwise archive sizes and timings shift against earlier runs. Both files then drop the QRandomGenerator include. The build files for the benchmarks probably need to see the new header. A quick check is that contentBytes and the archive size come out the same as with the old inline code.